The report/print file and the plan view each define their own identical local helper for turning a std::string into a QString. That is duplicated boilerplate for something Qt already does directly. The duplicates should go, and the conversion of station labels, coordinates, azimuth text and numbers should use Qt's standard facility. The rendered Chinese labels and values must stay exactly as they are. This makes the code shorter and leaves one obvious way to do the conversion.

Right now this file has a file-local FromUtf8 that calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. Number formats through General and then wraps the result with FromUtf8. InputLines does the same for lbText, leText, aText and the Fixed3 output of Xa and Ya. The plan view carries a byte-for-byte copy of the helper and uses it for curve.startLabel. QString::fromStdString already decodes the bytes as UTF-8 and uses the string's full length, which is all the helper does. So I can drop the helper from both places and call fromStdString directly, and the output text does not change. The other option is moving FromUtf8 into a shared header, but that keeps a wrapper around a one-line library call, so calling Qt's function directly is simpler.

The edge cases are strings with embedded NUL bytes and non-ASCII content such as station text. fromStdString works from size(), not a terminator, and decodes as UTF-8, so both behave as before. Once both definitions go, I need to grep for any other FromUtf8 callers in these two files or elsewhere so nothing is left dangling. Tests should check that a multibyte lbText and a formatted coordinate appear unchanged in InputLines and in the plan view's start label. They should also check that Number still gives General's formatting.